The SM2 sources are formatted inconsistently. Some function braces sit on their own line, and some long declarations wrap earlier than the column limit requires. The code should follow one formatter style throughout, so that later functional changes produce clean, reviewable diffs and formatting noise does not mix with real edits.

This header declares EC_SM2_HashIdMessage with the line broken before `const EVP_MD* md`, even though that parameter fits within the column limit the rest of the code uses. Other prototypes, like EC_SM2_HashIdMessage_PreData and EC_SM2_sign, already wrap at the limit. The same early wrap shows up in the internal sm2_hash_id_message declaration, in the ref namespace copy, and in the implementation files. Those files also put opening braces of functions and constructors on their own line.

I will reflow the declaration so `const EVP_MD* md` stays on the first line and only `int flag` wraps. No name, type or parameter order changes, so callers and linkage are unaffected. The sibling files need the same treatment: attached braces, joined wraps, and a one-line empty constructor body for SignScalars. A test cannot pin down formatting. The point is that the build and the existing SM2 tests behave the same before and after, and that running the formatter again leaves these files unchanged.